The C++ sources and the gtest suites around the window manager are formatted inconsistently. Function and TEST bodies open their brace on a line of its own. Short if-bodies are split over two lines. Long calls are wrapped by hand in several different ways. Some files drift from the style used elsewhere in the project, and every edit risks whitespace noise in review. I want one consistent, tool-enforceable layout across these files, with no change in behaviour. That way later changes show only real edits, and nobody has to hand-align arguments again.

Today the test file puts the opening brace of every multi-line free function, member function, `TEST` and `TEST_F` body on its own line. That covers `Settle`, `Layout::OnResize`, `SnapWidth::OnEvent`, `WindowManager::SetUp` and the event filter inside the full-screen test. Long calls are wrapped after a few arguments, with the rest aligned under the open parenthesis. Examples are the `CreateNativeWindow` calls for the modeless window and the panel. The same habits appear in the modal-wait tests, the view-command tests and the `LWindow` implementation, alongside lines that are already laid out differently. The cause is plain: the layout is maintained by hand and there is no single rule behind it.

I want a purely mechanical reformat with one set of rules applied everywhere. Opening braces go on the same line as the signature. A short single-statement if body joins its condition on one line, as in `FirstKeyView` and `IsHiddenBelowWindow`. Long calls are broken at the outer parenthesis when the whole argument list then fits on the next line, rather than splitting in the middle. I prefer to do every affected file in one pass rather than fix files as they are touched. A piecemeal approach would spread formatting noise over many unrelated reviews. It would also leave the codebase half-converted for a long time.

Nothing semantic may move. No token should change, only whitespace and line breaks. The lambda passed to `LWaitForCondition` in the full-screen destruction test is one tricky spot. With a trailing timeout argument, the formatter breaks the lambda and the `5000` onto separate lines. That looks odd but is equivalent. The static `Settle` in the view-command fixture is another: it goes from one line to a three-line body. That is probably because its body contains a lambda, while `SetUpTestSuite` stays on one line. I will accept whatever the tool produces rather than hand-tweak it, because hand edits would be undone on the next run.

The brace-initialised `cases` table in the resize-edge test keeps two entries per row. Its column padding shrinks to fit the widest entry in each column. That is cosmetic, but I should confirm the eight `QRectF`/`LResizeEdge` pairs keep their exact values and pairing. Comments must stay attached to the code they describe. An example is the note on Cocoa coordinates having y grow upwards.

The formatter configuration itself needs to live with the sources, so the result can be reproduced and checked later. Any CI or pre-commit step that enforces it will need to run it in check mode. Before committing I should look for other places the new layout affects, such as generated files or vendored code. Those should be kept out of the formatter's reach.

No new test is needed, since behaviour must not change. The check is that the project builds cleanly and the existing suites pass exactly as before. That covers the window-manager, modal-wait and view-command tests. I would also compare the old and new trees with whitespace ignored and expect no differences, which pins down that the reformat is purely layout. Running the formatter a second time should produce no further edits.